The room-shaping test and the room reverb code do not match the project's clang-format style. A long shapeImpulse call with an inline lambda is wrapped by hand, and some calls break at odd places. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the StopsBetweenStepsWhenAsked test, the shapeImpulse call puts the stop lambda's opening brace on the same line as the arguments, with its body indented as a block. The configured formatter probably wants a lambda that is the last argument of a wrapped call to line up under the arguments, with its brace on a line of its own. In RoomReverb, shapePending and setTargets wrap their calls earlier than the column limit seems to require. So the formatter will rewrite all three, and each hand edit would drift again. I will run clang-format on the affected files and not hand-tune them. That keeps the result reproducible.

Only whitespace and line breaks move. The lambda still increments asked and returns false. The expectation of 1 + 2 * shaping::bandCount calls stays as it is, and the argument order and the clampValue bounds are untouched. No new test is needed. The existing suite should build and pass as before. The real check is that running clang-format again changes nothing.